The limb workspace is becoming four numbered arrays, and the single spare-area accessor that the full-base division uses is going away. The short-divisor path in divide still has to keep a copy of the divisor across normalise, somewhere no other limb routine, such as the Montgomery code, is using.

In the branch where the divisor is never scaled, divide copies the m words of y into limb_spare(), lets normalise(y, y) run, and copies them back before limb_divide. That accessor no longer exists. The workspace is now four arrays reached through limb_space(i), each with room for a double-length number. So I need a fixed index for this copy that no other limb routine writes to while a division can be running.

Montgomery now takes limb_space(0) as its base. It lays out the modulus, two values and a 2n_ product from there, which is about 5n_ limbs and probably runs past the first array. The last array, limb_space(3), is the one least likely to overlap, so I save and restore the divisor there. m words fit easily in a double-length array. I still need to check which other routines use index 3, now that modular powers also run on limbs. A test should divide by a full-base divisor on this path, including one called from inside a modular power, and check that the quotient and remainder are unchanged and y comes back intact.